The confirm-investment screen still hard-codes some of its colours and styles. Its row captions use a module-local grey, its values use a dark-text theme name, the password field's border is a literal rgb value, and the confirm button is plain Qt::red. Sibling screens are being moved onto the shared kit theme vocabulary: hint text, body text, field border, alert. This screen should match them, so that a palette change in one place reaches it and it looks the same as the other invest pages.

Right now addRows builds each caption with kit::plainLabel and colours it with invest::kGreyText. The value labels are coloured with kit::theme::kDarkText. In ConfirmViewController::viewDidLoad the password QLineEdit gets a stylesheet with a literal rgb(200,200,200) border. The "确认投资" button is filled with Qt::red through invest::styleFilledButton. None of these follow the semantic theme names that the detail overlay, the invite view and the product page are being moved to, so this screen would drift whenever the palette changes.

I'll build captions through kit::makeLabel with .parent and .text, so every label goes through one factory, as DetailGetPayViewController does. Captions take kit::theme::kHintText and values take kit::theme::kText. For the field border I'll keep the stylesheet but put in kit::css(kit::theme::kFieldBorder). That is easier than restyling the field another way, and kit::css is already the helper the invite view uses in place of its own rgb(). The button colour becomes kit::theme::kAlert, not kAccent. The detail overlay's "确定" uses kAccent, but this is the final, money-committing action, and red says that.

Geometry, font sizes, object names and the Enter-to-confirm wiring stay as they are. One thing still needs a look: whether kHintText and kFieldBorder resolve close to the old grey and rgb(200,200,200), so any visual change is on purpose. Tests should check that the captions and the "field" and "btn" objects still exist under their names, and check the field's stylesheet text and the button's palette colour against the theme values, not hard-coded literals.